The Colours submenu under Options labels its two choices "Windows System Colours" and "Own Colours". The first wrongly suggests the program only runs on Windows, and the second is vague about whose colours it means. Rename them to "Desktop Colours" and "Merrowin Colours", keeping their behaviour unchanged.

Right now buildMenus creates the Colours submenu, mnuColorMenu, with two actions, mnuColor0 and mnuColor1, passed through later(). They carry the texts "&Windows System Colours" and "&Own Colours". The first names one platform even though the choice really means the colours the desktop supplies. "Own" says nothing about whose scheme is meant. I only change the display strings. I keep the object names unchanged, because the station window code looks the actions up by those names. It connects them to mnuColor_Click(0) and (1), makes them checkable, and firstTick checks them against DisplayColors. Renaming the objects would break those lookups.

I keep the mnemonics: D and M probably do not clash with other items in the submenu. The later() wrapper is untouched, so I expect translation and language switching to still need a look. Any language files keyed on the old English text may need updating. A test should pin down that each action still shows its new text and still stays checkable.